A domain or password that carries a control character or a byte-order mark, such as one read back from a damaged file, is still sent in the login datagram. No login should go out with such text. Instead the user should see a status message saying nothing was sent.

Today the session code sends a login as soon as the domain and password are not blank after trimming. The login exchange then builds the datagram from whatever text it gets. A stray tab, DEL, NEL (U+0085) or BOM (U+FEFF) never comes from typing. It most likely comes from a damaged settings file, and it passes straight to the server. I want a small predicate in the login exchange that the session calls before it picks the server. If the check fails, the session shows a new loginNotSendable message and returns. I reject by Unicode category Other_Control, plus an explicit check for QChar::ByteOrderMark. I use the category rather than a hand-made list of ranges because it already covers C0, DEL and C1. The BOM is a format character, not a control, so it needs its own test.

CJK text, spaces and emoji stay sendable. Surrogate halves are not Other_Control, so the emoji's halves pass. Alongside this, saving refuses credentials that the settings code page cannot hold. Restore compares against the line as saved, with trailing whitespace trimmed. The test should accept a mixed CJK/emoji string and reject BOM, tab, 0x7F and U+0085.